When a record screen puts the same text back into a box, as on Cancel or Save showing the row's values anew, the caret stays wherever the person left it. A long text then shows its tail instead of its start. The box should show the start again, and a whole selection should stay whole.

Today SetText on a line edit moves the caret to 0 only when the text actually changes. When the same text is set again, the caret stays put, at the end after typing or wherever the person moved it, so a wide value shows from the middle or the end. There is a second trap. setMaxLength sets the text again with the caret at its end, so calling it each time moves the caret even when nothing changes. I will set the limit only when it differs, set the text only when it differs, and then always move the view to the start. The editable combo box has the same old rule, comparing against the text it had before, and it needs the same fix.

One edge case is a full selection, for example after select-all. Resetting the caret would drop the selection. Instead I turn the selection round so the anchor is at the end and the cursor is at 0. The test should set the same text twice and check that the caret goes to 0. It should then select all, set the text again, and check that the caret is at 0 and the selection is still the whole text.